The config test that makes the settings file unreadable only works on Linux. It shells out to rm and mkdir and compares the whole log against one golden file. Under Wine, in the Windows build, there is no such shell, and the log says something different when the file is a folder. The test should pass on both platforms and still check the failure message.

Today the test replaces tw-config.txt with a directory by running "rm tw-config.txt && mkdir tw-config.txt" through the shell() helper, which uses popen. Then it calls tw::readConfig() and matches the full stopped log against golden/Config.SettingsFollowTheFile.txt. The shell() helper is going away so the tests can build as Windows programs. The log line also differs by platform. On Linux a folder opens but cannot be read, so the message says "Cannot read". On Windows even opening fails, so it says "Cannot open".

I'll do the remove and create with std::filesystem and leave out any shell. I won't keep two golden files. Instead I check that the second-to-last log line contains "Cannot " plus "open" or "read" (chosen by WINDOWS), then " Tarnwick configuration file 'tw-config.txt'.". Then I erase that line and match the rest against the existing golden. The golden file's copy of that line probably needs removing. I need ASSERT_GE(lines.size(), 2u) first so that indexing end()[-2] is safe.